The MPS simulator and its base class each carry their own copy of the logic that turns a basis index into per-qubit bits and of the rule that snaps a basis-state probability slightly above 1 back to 1. The copies can drift apart. I want one shared definition that both use, with the current behaviour kept exactly as it is.

At the moment MPSSimulatorBase::GetAmplitude(uint64_t) returns 0 for an index with bits at or above n, where n is below 64, because reading only the low bits would alias that index onto another basis state. Otherwise it fills a vector of n bools from the low bits, capped at 64, and calls the bit-vector overload. MPSSimulator::GetAmplitude(uint64_t) repeats this line for line, using GetNumberOfQubits() for n. Both GetBasisStateProbability overloads in both classes repeat the same expression too: a norm greater than 1 but below 1 + 1e-12 becomes 1.0. Four copies of the clamp and two of the index conversion will drift the first time someone edits only one of them.

I'll put two static helpers in MPSSimulatorBase, since MPSSimulator already names static members of the base, such as DecideOutcome. IndexBits returns false for an out-of-range index and otherwise fills the caller's vector. A static helper is better than having MPSSimulator call into a base instance, because the two classes supply n differently: gammas_.size() in the base and the qubit count in the wrapper. SnapBasisProbability can sit inline in the header. A test should pin down that index 2^n gives amplitude 0, that n = 64 accepts every index, and that a probability of 1 + 1e-13 reads as 1 while 1 + 1e-11 stays as it is.